Curve points on a bend or tremolo bar can only say whether a segment vibrates. They cannot say how wide the vibrato is. Files can carry a vibrato byte per point, but reading collapses it to yes or no, and writing, JSON export and playback do the same. Keep the amount (none, or 1 to 3, each wider than the last) through load, save, export and rendering. An odd byte in a damaged file must not produce absurd timing.

In this file, the curve reader's value lookup sets the segment's vibrato flag when the starting point vibrates, or when the note has vibrato and the segment is flat. The step helper bails out with -1 when the starting point vibrates. `RendreCourbe` then turns the flag into a mode `m` of 0 or 1. So any width stored in a point is lost before it can shape the sound. Once the point and `ValeurCourbe` carry an integer amount, this code needs to pass the point's own amount through when it is nonzero. It should fall back to 1 only when the note's vibrato applies on a flat segment, which matches what `cEffet_Bend::ValeurA` will do, so the two lookups stay in agreement. The skip test compares against zero explicitly rather than relying on the conversion to bool.

In `RendreCourbe`, I clamp the amount to 0..3 rather than testing the sign. The point's field is an int8 and the reader copies the raw byte, so a negative value or one far above 3 can arrive from a damaged file. Used unchecked, that could mean a step of minutes or of no time at all. Clamping treats negatives as no vibrato and caps the rest at the widest amount. A test should pin down that amounts 1..3 survive a round trip, that the note's vibrato on a flat segment yields 1, and that bytes like -5 or 100 render like 0 and 3.